The Windows window's picture tour has its own copy of the whole walk through the pages. It waits for the check, saves the pictures by name, clicks "Suivant >", "Démarrer" and "Quitter", and catches a large copy halfway. Other front ends need the same tour. The Windows window should take the moments, file names and order from the shared page logic, so every front end produces the same pictures and the same walk.

At present the Windows pictures code does the whole tour itself. It has a file-local Save that writes a named picture and prints its path. It has a Click that finds a bar button by caption and sends BM_CLICK. It has a ProgressPictures class that hooks the scripted services' progress observer to take a picture as the check begins and at kCopyPicturePercent, 50, of a large copy. The header comment lists the five file names. That sequence is the part worth sharing. What is specific to Windows is only how to draw, save, pump messages and press a button. So I put the tour behind a shared pictures tour in wizard/pages/PictureTour.h, and the Windows side implements a PictureWindow adapter: Flow, Settle, Save, PressNext, Closed, and BeginProgress, which pumps messages so the panel is painted while the check and the run hold the loop.

The header's comments should stop listing file names, since the shared tour now owns them, and point to PictureTour.h instead. Next is pressed by whatever caption the page gives it. The window's start sequence, cancel question and run also move onto shared helpers, so SetActionsEnabled goes away. A test should pin down that the tour produces the same files in the same order, and that a missing or disabled button ends the tour.